The balance monitor only understands the standard line formats. When a balance speaks SICS, ST/US, question-mark or unit-omitted lines, a moving value is reported as though it were a settled, fresh weight, and overload, error or garbled answers are not told apart. The monitor should read each line under the protocol the balance is set up for. It should mark only a stable value as fresh and show a moving value without that mark. For each line it should report what it was read as. It should also work with a balance that answers requests. The existing standard output must not change.

Today `TBalanceMonitor::feed` collects lines and runs each one through `weightTextOfLine` and then `weightFieldUpdateFor`. It always copies the update's tag, takes its text when there is one, and reports tag, text and the escaped raw bytes. Every line is treated as a candidate weight, so there is nowhere to say "moving" or "overload". The constructor always calls `restartMidLine`, which fits a streaming balance. It is wrong for request mode, where the answer to a command begins a fresh line. `escapeRawLine` lives here as a free function, but the shared parser header now declares it, so I drop the local definition to avoid a duplicate.

I add a second constructor that takes the protocol and whether the balance is in request mode. Request mode restarts the collector at a boundary, and the other mode keeps restarting mid-line. Each line goes through `readBalanceLine`. I want the monitor to behave exactly like the weight field. Only `Stable` sets the tag. `Stable` and `Unstable` both pass `numberText` to `weightFieldUpdateFor` and update the text. Every other status clears the tag and leaves the last text alone. I could have branched on protocol inside the monitor, but the reading function already encodes each protocol's rules. Under `Standard` it always returns `Stable` with `weightTextOfLine`'s text, so reusing it keeps one interpretation of the lines for the reader, the monitor and the tools.

The report gets an extra column naming how the line was read, from `readingStatusName`. I override that name with "out-of-range" or "no-value" when a stable or moving reading still yields no text from `weightFieldUpdateFor`. Without that, a status of "stable" next to an unchanged value would mislead. The column appears only when `_showReading` is set, and only the new constructor sets it. The old constructor therefore still produces three columns. Its feed results should match the old ones as long as `_protocol` defaults to `Standard` and `_showReading` to false in the header, which I still need to check.

The header must gain `_protocol` and `_showReading`, the new constructor, and the two-argument `report`. The monitor tool's command line probably needs to pass the protocol and request mode through. Tests should pin down several things. The standard output must be unchanged byte for byte. A stable line must be tagged. A moving line must update the value without the tag. Overload and error lines must keep the previous value with tag 0. The per-protocol simulator cases, including the kg and mg conversions to grams, must come out right.